The tray icon source does not match the project's formatting rules. The first constructor's signature runs past the line length limit. The activation handler passes a lambda inline to QObject::connect, and that lambda packs several switch cases onto single lines with their assignments and breaks. Other files are being brought into line at the same time, so this file should follow the same style. The goal is a clean formatter run, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the delegating CTrayIcon constructor takes an owner, a callback message, a reserved int and an icon table. It forwards to the overload that also takes the tray-availability flag, passing it QSystemTrayIcon::isSystemTrayAvailable(). The other constructor creates the QSystemTrayIcon, sets the tooltip and connects activated to a lambda. That lambda maps DoubleClick to WM_LBUTTONDBLCLK, Context to WM_RBUTTONDOWN, Trigger to WM_LBUTTONUP and MiddleClick to WM_MBUTTONUP, and returns early on any other reason. If m_pOwner is set, it calls SendMessage with m_nCallbackMessage, a wParam of 0 and the mapped lParam. The trouble is purely layout. The signature is too wide, and the switch cases keep their case label, assignment and break on one line, which the formatter splits.

I will do only what the formatter does. I wrap the first constructor's parameter list and align the continuation. I move the lambda onto its own line, indented under the connect call. Each case label goes on its own line, with the assignment and break below it. I am not going to switch to a lookup table or turn the lambda into a named slot, even though the mapping might invite it. Doing that would mix a real change into a formatting-only pass and make review harder.

There is no logic to break, but I still check that the mapping table and the early return in default are intact. The SendMessage arguments must stay in the same order, as must the null check on m_pOwner. The other files in this pass get the same treatment, such as the message constant comments and the file browser panel's one-line functions. A test only needs to confirm the existing behaviour still holds: each activation reason reaches the owner with the same lParam, and an unknown reason sends nothing. A clean formatter check on the file confirms the rest.